The list command builds the whole JSON answer in memory before printing it. For a window of a hundred thousand screenshots that means tens of megabytes of text held at once. The command line should write the listing as it is made, with memory use that stays small. The output must stay byte-for-byte what the listing returns today, and the not-authorized exit code must keep working.

Today `JsonArrayText::add` encodes each object and appends it to `text_`, after a reserve on the first entry sized from `expected_`. An empty "{}" encoding sets `failed_`. `text()` then returns "{}", "[]", or the text with "]" closing it. `cmdList` calls `listJSON`, prints the string, and searches it for "not-authorized" to choose the exit code. I want to keep the library call and the array builder, but let the builder take an optional `FILE*`. When `text_` reaches a 64 KiB chunk it writes the chunk out and clears it. The command line then gets a streaming entry point that reports whether the caller was authorized, so it no longer has to search the text.

The hard part is failure. Once a chunk has been written, the answer can no longer turn into "{}". So I only mark `failed_` before the first spill, and I never spill after a failure. That way a failure found early still yields exactly "{}". The reserve is skipped when streaming, because unless an entry fails before the first spill the buffer never grows past about a chunk. If nothing was spilled, `text()` behaves as before. Otherwise it writes the closing bracket and returns an empty string, and the caller prints that string plus a newline. I lock the stream around the whole write so the output isn't interleaved. A test should build a listing larger than 64 KiB, compare the streamed bytes with `listJSON` output plus a newline, and check that a denied library reports not-authorized.